When one constellation is screened against another, a satellite that appears under the same key in both is treated as two objects. It gets paired with itself and shows up as a spurious conjunction. Screening should refuse such overlapping inputs with a clear error instead of producing bogus results.

Right now screening_sides ensures the self ephemeris cache and returns a single-sided MemberList when there is no other constellation. Otherwise it ensures the other cache and builds both member lists. Nothing checks whether the two sides share members. A member keyed the same on both sides is one physical object, so pairing it with itself gives a zero-distance "approach". The check belongs here, after the self cache is ensured and before the other side's cache is built. That way we fail early without doing the second side's propagation work. I'll use the shared identity helper keyed by MemberName::Key so that every two-sided entry point going through screening_sides gets the same rule.

Other entry points need their own identity: the proximity report names events by satellite id, the external-satellite paths compare against the external's id, and the access reports check uniqueness within one constellation. The single-sided case (no other) needs no cross check. Tests should show that overlapping keys return an error, that disjoint constellations still screen normally, and that screening a constellation alone still works.